The tests and the form model look up controls by the old form's designer names, such as "Button14", "StringGrid1", "Memo3", "edtbegin" and "ComboBox2". These strings say nothing about what a control does. A typo or a renamed control only shows up at run time as an out_of_range throw. I want controls referred to by meaningful identifiers that the compiler checks, such as an export button, a row grid or a tools log. Tests should read clearly, and a wrong name should fail the build, not throw during a test. Behaviour must stay exactly the same.

Today MainWindowModel::c takes a string_view and walks controls_ comparing each control's name. If nothing matches, it throws out_of_range "no control " plus the name. Grid, Cell, RowCount, SelectItem and SetText key off the same strings, and FormOperator writes memo lines to "Memo1" or "Memo3" and numbers to "Edit1", "edtsec" or "Edit2". Every caller has to know the designer name. In this export test "Button14" is the export/cancel button and "StringGrid1" is the grid of browsed rows, and nothing in the text says so.

I'll replace the string key with an enum, Control, whose members say what each control is for: ExportButton, RowGrid, ScanLog, ToolsLog, SourceSectors, Progress and so on. The record type that used to be called Control becomes ControlState and stores an id in place of a name. I keep the linear lookup and the throw, now reporting the enum's integer value, because it still catches a control that BuildControls never added. I prefer an enum to named string constants because constants would still let a raw literal slip through. The enum also makes call sites read as intent. The ternaries in memo_line and show_number map directly onto enum values.

Everything that takes a control name has to move over together: c, Grid, Cell, RowCount, SelectItem, SetText, BuildControls, and every test, including the fragment tool tests and the dialog tests. In this file, "Button14" becomes ExportButton and "StringGrid1" becomes RowGrid. The assertions stay identical: the button starts disabled, becomes enabled after LoadTables, and keeps the "导出数据库(export)" caption after the export. The browsed table and the first cell are preserved, and the caption is captured while the export runs. Those unchanged expectations are the check that the rename changed no behaviour.